Two annoyances on the generated forms. Pressing Enter in an answer box always fires the answer check, even while other boxes are still empty. Students often press Enter twice (the first press only commits the input method's text), and the extra press costs one of their three tries. Enter should only check once every box holds something; before that it should take the student to the first empty box.

Separately, a label that is too wide gets nudged partway to the left even when it will wrap anyway. A hint under a box then drifts away from its box. It should move left only when that lets it read on one line.

In `buildForm`, each answer box's `returnPressed` connects straight to the check button's `click`. Any Enter therefore counts as an attempt, including the second Enter after an input-method commit. I'll replace the direct connection with a lambda that captures the button and the list of boxes. It walks `boxes` in order and moves focus to the first one whose trimmed text is empty, using `Qt::TabFocusReason`. Only when none are empty does it click. Because the text is trimmed, a box holding only spaces counts as empty. That is intended, since whitespace is not an answer. A test should pin down both outcomes: Enter with a blank box focuses the first blank box and doesn't click, and Enter with every box filled clicks once.

In `widen`, the shift is currently the smaller of the width still missing and the free space to the left. A label that can't fit is still moved partway and still wraps. I'll compute the full shift needed and apply it only if the free space to the left covers it. Otherwise the rectangle keeps its place. A test should check both cases. A label that fits after the shift moves left by exactly the missing width. A label that can't fit stays put.